The test helpers that write sound files repeat the same open, configure, write and close sequence in two places: once for float samples and once for 16-bit samples. Only the sample type and the write call differ. Copying the setup like this invites drift. A fix to error handling or closing in one copy could easily miss the other. I want one shared path for opening, writing and closing a test sound file, so that each helper only supplies what it writes. The helpers' current signatures and behaviour must stay as they are.

Right now `writeWave` and `writeWave16` each build an `SF_INFO` from rate, channels and format, then open the path with `sf_open` through `QFile::encodeName`. Each returns false if the open fails. Otherwise it computes the frame count as sample count divided by channels, writes with `sf_writef_float` or `sf_writef_short`, and returns true only if the close succeeds and every frame was written. The two copies are identical apart from the format expression and the write function.

I'll pull the shared part into a helper that takes the path, a full format value, the rate and the channel count, plus a callable that gets the open `SNDFILE*` and reports whether it wrote everything. A template parameter fits better than `std::function`. The lambda is only used in this call, so there's no reason to type-erase it, and the sibling test file is moving its deadline helper away from `std::function` in the same way. Passing one combined format value, rather than a container and a subtype, lets `writeWave` keep its default `SF_FORMAT_WAV` container and OR in the subtype itself. `writeWave16` just passes `SF_FORMAT_WAV | SF_FORMAT_PCM_16`.

The ordering has to stay exactly as it is. The helper must still return false, without calling the writer, if the open fails. It must still close the file even when the write came up short, and it must combine the close result with the write result. The frame computation stays in each caller because it depends on that caller's vector. Existing tests that write float WAVs, other containers and 16-bit files should pass unchanged. One check worth keeping is that a file written through each helper reads back with the expected frame count.